Handing a set of photos over for upload reads and hashes every original, even for photos that will be sent as a scaled copy. For a large set this takes a good part of the sending time. The wait should be skipped for those photos without weakening the check that a photo has not changed.

Right now recordIdentity always reads the whole file through GuardedFile::digest and refuses it if that read is incomplete or the digest comes back empty. checkItems calls it for every item before it asks m_preparedCopies for a scaled copy. When a copy exists, the original is only needed again if that copy is lost. So the full hash mostly buys a check that is rarely made. I'll let callers choose whether the content is hashed, with a digest mode argument and no default, so every call site has to decide. checkItems will fetch the copy first and ask for no digest only when the copy is non-empty. Photos with no copy, or with uploadSize at or below zero, keep the whole hash.

With no digest, the identity carries only the stamp. readOriginal compares a changed stamp against the digest, and an empty recorded digest must not be treated as a match. So when the digest is empty, any stamp change counts as a change. I need to look for other callers of recordIdentity. Tests should pin down three things: no digest when a copy exists, a full digest otherwise, and readOriginal refusing a file whose stamp changed but whose recorded digest is empty.